The check program keeps its own registry apart from the platform's system facts. So the tester service and the report header read a different source than the platform supplies. Both should use the platform's registry, with the header told where its entries came from.

Today `Main` passes a local `registry` in two places. It goes to `complus::LocalConnectionTester` for `serve-tester`, and its address goes into the `report::GatherHeader` arguments, next to `system.files` and `system.processes`. The files and processes the header needs already come from `system`. Only the registry stands apart, so each platform has a second place where the registry gets assembled, and it can drift from what the platform itself provides. I want `system` to own the registry. The tester takes `system.registry`. The header takes `system.registryOrigins()`, because it only needs to report where the entries were loaded from, not the whole registry object.

Probably the local variable and its setup in `Main` go away. The header's input struct changes its field from a pointer to origins. I still need to check whether `GatherHeader` handled a null registry anywhere, because an empty origins list now has to cover that case. The system type for each platform gains the registry and the origins accessor. The Windows tests should confirm two things. First, `report` still produces a full environment header. Second, `serve-tester` still starts and waits on its open input until the time limit ends it.